TGraphic's file loading and saving have their own raw Win32 file handling, separate from the stream path. This means file-based and stream-based loading can fail in different ways, raise different exceptions and check size limits in two places. I want LoadFromFile and SaveToFile to go through the same stream machinery the rest of the library uses, so the behaviour and errors match LoadFromStream. Also, when the data is too large, the message currently says "Bitmap image is not valid", which is misleading. It should say plainly that the image data is too large.

Right now LoadFromFile opens the file with CreateFileA, gets its length with GetFileSizeEx, and compares that against MaxBitmapBytes + 65536ll * 1024. It then reads the whole file into a vector and passes it to LoadFromMemory. On failure it throws either EFOpenError or EInvalidGraphic. LoadFromStream already does the same size check on Size() - Position(), reads the remainder with ReadBuffer and works from that buffer. So the limit and the read-everything logic exist twice. SaveToFile also has its own CreateFileA/WriteFile code that throws EFCreateError or EWriteError.

The simplest way to remove the duplication is for LoadFromFile to build a TFileStream with fmOpenRead | fmShareDenyWrite and call LoadFromStream. The size limit then lives in one place. SaveToFile keeps SaveToMemory and writes the bytes through a TFileStream opened with fmCreate, using WriteBuffer. I skip the write when the buffer is empty, the same as the old code, so zero-length output still produces an empty file. I considered keeping the Win32 code and only factoring out the limit check. That would still leave two ways of opening and reading a file, with their own exceptions, which is exactly what I want gone.

Some behaviour changes as a result. The share mode becomes deny-write rather than read-and-write sharing, so a file another process is writing may now fail to open. The exceptions now come from TFileStream's open, create and read/write failures rather than the handwritten messages. I should probably check what TFileStream throws, so that callers catching EFOpenError or EFCreateError still work. The limit message in LoadFromStream becomes "Image data is too large", which also affects file loads now. Any test or caller that matches the old text needs a look. Whatever LoadFromStream does before its size check, such as the early return whose condition I should confirm, now applies to file loads too.

Tests should cover these cases. A round trip through SaveToFile and LoadFromFile must preserve the image. A missing file must raise the stream's open error. A stream whose remaining length exceeds the limit must raise EInvalidGraphic with the new message. Saving an empty graphic, if that can happen, must produce an empty file without error.